Startup is slower than it needs to be, because reading the system's font configuration happens only when the window needs fonts, after the record store and display are already set up. That work should overlap with the rest of startup so the window appears sooner.

Today main prepares the window system, handles the startup token, sets up the sound player, the single-instance check, the record keeper and the display mode, and only then builds varlo::Game. Any font lookup probably happens lazily when the window first lays out text. That lookup probably costs real time on a cold start, and it sits on the critical path. It depends on nothing that main sets up afterwards, so it can start right after PrepareWindowSystem and run in the background while the store and the display are prepared.

I would start a reading object near the top of main and call Wait on it just before constructing Game, because that is the first point where the window's fonts are needed. I won't put the read inside Game, because that would keep it serial. Edge cases: if main returns early, for example when another instance answers, the reading object still has to finish or stop cleanly in its destructor. Font state should only be touched in ways the toolkit allows from another thread, and that needs a look. A test should pin down that Wait returns once the read is done, and that destroying the object without calling Wait neither hangs nor crashes.